Segment speeds with horizontal curves, and follower-density adjustment downstream of passing lanes, do not follow the HCM. A curved segment's speed is averaged over travel time, not as the length-weighted mean of Equation 15-16. Length the sub-segments leave undescribed is ignored, so a segment with curves flagged but no sub-segments gets a speed of 0. Sub-segments longer than the segment are silently accepted. The adjustment also uses only the facility's last passing lane. It treats one passing-lane segment as the whole lane and uses the wrong upstream flow. Facilities with several or multi-segment passing lanes come out wrong.

Today `estimate_average_speed` builds a `TravelTime` for a curved segment. Each piece adds its length and its length divided by its speed, and the segment speed is length over hours: a harmonic mean over the pieces described, whatever their total. If nothing is described it returns 0 over the segment length. `determine_follower_density_pl` does the same per lane, and it drops to a single tangent run whenever there are fewer than two sub-segments. So a lone curve sub-segment is never evaluated with its radius. Equation 15-16 is a length-weighted mean of the pieces' speeds, so both places average the wrong way.

I'll replace the travel-time sum with a weighted sum divided by the segment length. The gap between the described length and the segment length becomes a tangent piece that runs last at the rounded tangent speed. In the passing-lane model it runs with radius and superelevation zeroed. With no sub-segments, the whole length is then tangent, and a zero-length segment gives 0/0, NaN, as before. I'm not checking the lengths inside each loop. One helper, shared by both functions, sums the sub-segment feet, compares them with the segment's feet, and either fails or returns the undescribed miles. It runs before any sub-segment's `avg_speed` is written, so a refused segment is left untouched. The tolerance is relative, 1e-9 of the segment's feet. Summing feet and converting miles otherwise trips the check on rounding alone. A zero-length piece still adds nothing, even at a NaN speed, so a NaN tangent speed (FFS unknown) next to a zero-length tangent piece cannot spoil a curve-only result.

The adjustment has its own problems. `last_passing_lane` picks the facility's final passing lane, and the adjustment returns 0 for anything upstream of it, even segments just after an earlier lane. L_PL is `segs[pl].length`, only that one segment. The upstream flow is `flow_rate(segs[k - 1])`, the segment before k, not the flow entering the lane. The distance x is measured from the lane's end. What is wanted is the nearest passing lane at or upstream of k, with consecutive passing-lane segments as one lane and L_PL their total. x should run from the lane's start to the end of k, lane length included. v_up should be the flow of the segment just before the lane's first segment, and it is used only in the on-lane branch.

I'll walk upward from k to the nearest passing-lane segment, then back to the first segment of that run. A lane starting at segment 0 has nothing upstream and fails with `kNoSegmentUpstream`, and segment 0 itself still returns 0. In `determine_facility_follower_density` the lane is found as the segments go by: at each segment that starts a run, x resets to 0, then every segment from i > 0 adds its own length. That matches the single-segment sum from `pl->first` through k in the same order, so the two paths should agree. A lane starting at 0 fails there at i = 1, not at i = 0.

The header comments for `estimate_average_speed`, `determine_follower_density_pl` and `determine_adjustment_to_follower_density` need rewriting for the new averaging, the undescribed tangent, the length failure, and the nearest-lane rule. Existing adjustment tests built around the last lane probably need new expected values, and I should look at them.

Tests should pin down several cases:
- The weighted mean 0.5·46.2 + 0.5·58.4 with a zero-length curve.
- A 2-mile segment whose pieces describe one mile, the rest at the rounded tangent.
- Curves flagged with no sub-segments giving the rounded tangent, and NaN on a zero-length segment.
- The curve-only case with a NaN tangent.
- The exact refusal text, "segment 0: its sub-segments total 5281 ft, longer than the segment's 5280 ft (1 mi)", with nothing stored, and a sum off only by rounding being accepted.
- For passing lanes: two separate lanes, a two-segment lane, and per-segment versus facility results agreeing.